Several benchmark files each have their own hand-written code that sends standard output to /dev/null while the code being timed prints its report. The copies have drifted apart: one checks every descriptor, one ignores failures, one is a template. I want one shared, scope-based way to silence stdout that every benchmark uses, so the behaviour is the same everywhere and easier to maintain.

In the bot tick benchmark, the stdout redirect is done inline. I flush stdout, save fd 1 with dup, open /dev/null write-only, and dup2 it over STDOUT_FILENO, the dup2 guarded by a check. Then I run the loop, flush again, restore, and close. The route-search benchmark does the same thing through a `quietly` template. The replay benchmark has a `Quiet` struct that skips the error checks. Three copies mean three sets of edge cases. That is worth fixing with a shared RAII type in a bench header, benchdata::QuietStdout, that any benchmark can put in a scope. I prefer RAII to the lambda wrapper because the restore then happens even on an early exit, and I don't need to pass results back out.

In this file, I wrap only the timed loop in a block holding the guard. That way stdout is back before `std::filesystem::remove` and before `SkipWithError`, and the benchmark's own report still reaches the terminal. The fcntl include goes away; unistd stays because getpid is still used. The shared type should keep the flush-before-swap and the guarded failure handling from this file. A test, or just a run, should confirm that the bot's summary lines no longer appear while the benchmark report still prints.